A restore installer written beside the game is indistinguishable from the installer in Explorer, because it carries the same icon and version details. It also knows nothing about earlier versions of the same game patch. When a newer version installs over an older one, the older restore installer is left behind and the newer one cannot put back the true originals. A file the game already held with the patch's bytes also gets removed on restore. Restore installers should look different in Explorer, take over an earlier version's restore tree, and leave such files in place.

Today a restore installer is built from the running installer's own image. The constructor copies the table and names, drops the patch's name from the end of the names, and turns every file into a removal: `removes` is set to 1, `original` to kOriginalHash, `originalHash` to the file's data hash, and the contents are cleared. The image itself is copied from the installer's own bytes up to `contentsOffset`. As a result, the restore installer carries the installer's Windows resources, and Explorer shows the two the same way. Nothing in the payload ties one version of a patch to the next. A file can only be written or removed; there is no way to say "leave it", which is the right outcome when the game already held the patch's bytes.

I want three things in the format. First, `removes` becomes `action`, with kWrites, kRemoves and kKeeps. kKeeps is for a restore installer's file whose original it does not hold. Like a removal, a kept file has no contents and has `original` kOriginalHash. A folder can only write or remove, so `liesInside` bounds `action` by `isDir ? kRemoves : kKeeps`. Second, the trailer gains `identity`, the XXH3 of the patch's identity. It is the same across versions and is copied into the restore installer, so a later version can find an earlier restore installer and join its tree. Third, the trailer gains the restore installer's resource section.

For the resources, I considered having the restore installer patch its own headers or rebuild the image. Both would mean rewriting PE headers and section tables. It is simpler to give the restore installer a resource section of the same span at the same place, so no header differs. The payload then only has to hold the bytes: `restoreResourcesAt` is the offset in the file, `restoreResourcesSpan` is how much of the image it covers, and `restoreResourcesSize` is how many bytes the payload stores. Zeros fill the rest of the span, which keeps trailing padding out of the payload. These bytes sit after the names and before the trailer padding. The names' length can then no longer be inferred from what remains of the metadata, so `liesInside` and `patchNameIsSound` should read `trailer_.namesSize` instead.

The well-formedness checks have to hold tightly. The names must fit after the table. The remaining bytes must equal `restoreResourcesSize` exactly. A zero span requires a zero offset and a zero size. A nonzero span requires `writesRestore`, a size no larger than the span, and a range that lies inside the image before `contentsOffset`. I write that last bound as `span <= contentsOffset_ - at` after checking `at <= contentsOffset_`, so it cannot wrap. The contents walk skips any entry whose action is not kWrites, where before it skipped only removals.

The trailer grows from 72 to 96 bytes. Older stubs would misread it, so `kPayloadVersion` goes to 5 and `kStubMark` is updated to match. The restore installer code then overlays the resource bytes onto whatever slice of the image it writes, clamping to the overlap of the span. Its constructor takes a prepared restore tree rather than deriving one. The header comment needs to describe the new layout, the three actions, and the identity.

For tests, the trailer aggregate in the test helpers needs the new zero fields. The refusal cases should cover an action beyond kKeeps, a folder that keeps, and a kept file with contents, alongside the existing removal cases. I'd also add cases for the resource fields: a size larger than the span, a span reaching past the contents, resources without `writesRestore`, and metadata whose leftover bytes do not match the stored size.